The rectilinear warp entry points, lumra_warp_rectilinear_region and lumra_warp_rectilinear_source_window, accept a destination whole image of any size up to 2^64 − 1 rows or columns. Warp positions are worked out as doubles and then turned back into row and column numbers. Past 2^53 those doubles lose exactness, and at the very top they cannot be converted back at all. Such whole images should be refused with an invalid-argument status before anything is computed or written. Large wholes below that size must keep working. The header documentation should list the new refusal.

Today both warp entry points check their arguments in order. They look at channels fitting int32, at the 4 × 4 minimum for bicubic, and at region_clear and part_inside, with same_whole checked only by lumra_warp_rectilinear_region. Nothing bounds the whole image's full_height or full_width beyond what the part needs. The warp maps each destination pixel to a double position in the source and then converts that position back to a row or column number. A double holds every integer exactly only up to 2^53. Beyond that, positions round. For a whole near 2^64 − 1, a position can land past the range of every integer type, so converting it is not defined.

I could reuse whole_fits_int32, which sits right beside it. That would wrongly refuse large wholes that a caller can still cover part by part, for example a 2^40-row whole seen through a small window. The real limit is the double's 53-bit mantissa. So I am adding a sibling, whole_fits_warp, that requires both full dimensions to be under 2^53, and calling it from both functions with kInvalid. I place it next to the bicubic check, before the region and window checks, so the query function refuses early and never writes to its window outputs. No buffer could hold an image that large, so no real caller loses anything. The header comments for both functions also need to list the new [1] refusal.

Tests should pass wholes of ~0, exactly 2^53 rows, and 2^53 columns to both the query and the warp, expect LUMRA_ERR_INVALID_ARGUMENT, and compare the window bytes with memcmp to show nothing was written. A 2^40-row whole with its part at 2^39 should still succeed and return the expected window top.